MIDI files exported from a score open with an awkward grid in sequencers and notation programs. Each step lands on one fifth of a beat, and the files have no track name and no time signature, so the tempo and bar lines look wrong even though playback timing is correct. The export should make a quarter note equal exactly four steps, with the tempo adjusted so the audible timing stays the same. It should declare 4/4 and name the track after the score file (for example "tune" for tune.pvx). An empty score should still carry these header events.

Today the exporter writes a header division of 0x01E0 (480 ticks per quarter) and a single tempo meta event of 0x07A120 µs (120 bpm). Note events advance 96 ticks per step, so a step is a fifth of a quarter. In absolute time that works out to 100 ms per step at the default step length, which is right, but any tool that draws beats or quantizes shows the notes off the grid. The track also has no name or time signature, so imported tracks are anonymous and assume whatever meter the host picks.

There are two ways to put four steps in a beat. One keeps 480 ticks per quarter and moves each step to 120 ticks, but that rewrites every delta and changes variable-length encodings throughout. The other keeps 96 ticks per step and sets the division to 4 × 96 = 384 (0x0180), with the tempo at four step durations: 400 ms, or 0x061A80. I'll take the second. All note event bytes stay as they are, and only the header and the leading meta events change. The tempo should probably come from the score's step duration rather than a constant, though that still needs a check against how pvxhead stores it.

The leading events, all at delta 0, become: a track name (FF 03, length, then the input file's base name without directory or extension), then FF 58 04 04 02 18 08 for 4/4, then the tempo. The name comes from the input score, not the output path: empty.pvx exported to e.MID is named "empty". The name length must be encoded as a variable-length quantity, and the MTrk length has to grow to match (0x51 for the tune test, 0x1C for the empty one). The tests should pin the exact bytes for both cases, and the WAV export should stay unchanged.